The program console and program editor dialogs each repeat the same window-flag list for a fixed-size dialog. They also repeat the same Main.ico loading code, which reports an error when the icon is missing and otherwise sets it. These copies can drift apart. The dialogs should share one definition of their fixed-size window style and one way of loading the main icon, with behaviour unchanged.

In frmProgConsole today, the constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QDialog. LoadPictures calls LoadGraficsIcon on m_services.programFolder for "Main.ico", shows the error through ShowErrorBox when the icon is null, and otherwise calls setWindowIcon. frmProgEdit has the same flags and the same block word for word. Rather than keep copying these into each dialog, I am putting a FixedDialogFlags constant and a LoadMainIcon(widget, messageBox, programFolder) helper into base/ui/DialogWindow.h. Both dialogs then include that header in place of GraficsPicture.h. I want a small free helper that takes the widget, not a base dialog class, so the constructors keep deriving from plain QDialog and do not have to change their inheritance.

The helper must keep the present order and behaviour. That means a missing icon is reported and not set, and LoadPictures then goes on to load the "Head" banner and the programs. The constant must hold exactly the same five flags. Neither file should keep any other use of GraficsPicture.h; if one turns up, I must keep that include. Other dialogs probably repeat the same pattern and still need a look. A test should pin down that FixedDialogFlags equals the old flag set. It should also check that LoadMainIcon sets the window icon when Main.ico exists, and that with the file missing it leaves the icon unset and sends one error to the message box.